The process fault tests, which kill or signal a demo transfer run, act once the first batch is committed, and nothing stops the run from moving on in the meantime. On a fast machine, or with a small shop, the slave can finish the transfer, or get well past the point meant, before the kill, signal or stop arrives, so the tests check something other than a run interrupted mid-transfer. The slave should wait at a fixed object partway through the transfer until the test has delivered its fault, and only then carry on.

Today each fault test starts DemoTransfer, calls WaitForFirstBatch, and then sends SIGKILL, SIGTERM, SIGINT or SIGSTOP to the main process, the client or the slave. That wait only says the run has reached some point. Between that moment and the fault, the slave keeps transferring. AKilledClientLeavesItsRunToFinish fills only kShopRows, so there is little transfer left to overlap with the kill. Whether the fault lands mid-transfer depends on timing, which makes the tests flaky and can make them pass without testing what they claim.

The project already has servertest::HoldPoint, which holds a program at a named ServerTestPoint until the test releases it. I'll hold the slave at "slave-object-150": the test waits until that point is reached, delivers its fault, and then releases. That pins the fault to a known place in the transfer. A longer poll, or sleeping after the first batch, would still only narrow the race. The hold's variable goes in the environment given to Start, and I expect the slave to get it from there. For the client test it goes to the client's environment, so the server behind the client probably passes it on to its slave as well; that still needs a look.

Where to release matters in each test. When the main process is killed, I release only after WaitProgram has returned its exit, which is expected, not required, to be 128 + SIGKILL. The slave then resumes and has to find out its main is gone, and that is what WaitForNoProcess measures. In the slave-not-answering test I send SIGSTOP to the slave first and release afterwards: the release byte waits in the FIFO and the stopped slave stays where it is, so the main's call timeout (ZEPCOM_CALL_TIMEOUT=3) is what ends the run. In the killed-client test I release after the client has been reaped, so the server's run goes on with no client.

The signal test is subtler. The HoldPoint comments say a signal ends every hold of its process. Here the signal goes to the main process while the hold is in the slave, and slaves ignore SIGINT and SIGTERM, so the slave stays held. Before releasing, I wait while main runs until err.txt contains " received: the run is aborted". That way the abort is recorded while the slave is still mid-transfer, and the slave cannot finish before the abort is seen. If the message never appears, the assertion reports the process's stderr.

The same pattern fits the companion tests. The interrupt test for a slave that learns of its gone main combines its existing "slave-main-gone-heard" hold with the transfer hold through HoldPoint::Variable. The config-database tests hold at a later object so that two batches are logged before the fault. Those are separate edits. The assertions after the fault in this file stay as they are: exit code 3 for signals, the "ended unexpectedly" message, and the cleanup windows. I also need to check that a test which fails an ASSERT before Release does not leave the slave held. Probably the HoldPoint cleanup or the process teardown handles that, but I want to confirm it.

The tests should pin down that the fault always lands while the slave is mid-transfer at the same object. That keeps the committed-batch expectations, the once-only slave-death report and the not-answering report stable from run to run. WaitReached must fail loudly, with the program's stderr, if the run ends before it reaches the point.